The boot time line shows a hardcoded English "Boot time:" and, when the boot time is unknown, "n/a", even when the interface runs in German or another language. Both words should follow the user's language, as the rest of the screen already does.

Today bootTimeString reads the boot time through kit::BootTimeSource on the device root. It returns the fixed literal "Boot time: n/a" when the read fails, and otherwise "Boot time: " followed by the medium-date, short-time formatting. The date part already follows the user's locale. The label and the "n/a" fallback do not, because they are plain English literals. I'll look each piece up through kit::Bundle::mainBundle().localizedString. I use separate keys for "Boot time:" and "n/a" and join them with a space myself. A single combined key would have to cover both the fallback string and the label in front of a date. Splitting them lets both branches share the same label key, and the date stays formatted in code.

The header comment must now say that the label and "n/a" are localised. The German resources probably need entries for both keys, which is worth checking. A test should set LANGUAGE to de and point the main bundle at the resources. It should check that the string starts with "Startzeit: ", and that with a nonexistent device root it is exactly "Startzeit: k. A.". It must then restore the environment, the root and the bundle path.